The sources are laid out inconsistently. Some trivial one-statement functions sprawl over four lines while others sit on one. Some long conditions and calls run past the line width, and continuation lines are indented several different ways. Binary operators trail at line ends in some places and lead in others. I want the whole codebase brought to one formatting style, so reviews stop tripping over layout noise and later edits produce clean, minimal diffs.

In this file the helpers ringIndexValid, registerapplication, RegisterAdlApplication and getmessagenumber each have a single return statement but are written as a full braced block over four lines. In putcommand, the check that reads the extended data with ReadProcessMemory for codes at or above cmd_extendedbase is one long line that runs past the width limit. Other files show the same drift. Some use opening braces on the function line, some break with || or | trailing, and call arguments are continued at a fixed small indent. The cause is simply that no single formatter configuration has been applied everywhere.

I run the project formatter with one configuration over every file rather than fixing cases by hand, because hand edits would drift again. The settings I use put short single-statement functions on one line and function braces on their own line otherwise. Long binary expressions break before the operator, continuation arguments align with the open parenthesis, and trailing comments get a single space before them. Behaviour must not change. Logic, conditions and return values stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed; the existing suite should pass unchanged, and a format check in CI would keep the files from drifting again.